Window code still reaches drag and drop, Channel Central and dialogs through hook structs of nullable function pointers that start-up wiring must fill and tests must reset. Replace these with the observer-style signals the window code already uses, so features subscribe themselves and nothing is silently left unwired.

Right now `win_show_new` calls `open_hooks.dragdrop_register` when a channel, notify or private query window first shows, but only if the pointer is set. `win_on_activate` calls `child_hooks.follow_current_conn` the same way. Every caller needs a null check, start-up has to assign each pointer, and several test fixtures reset both structs. `win_closing` is already a `Signal` with ordered listeners, so I follow that model. I fire `win_drop_target_wanted` with the record where the register hook was called, and `win_active_conn_followed` where connection following happened. Firing a signal with no listeners does nothing, which gives the same result as the old null check.

Drag and drop now adds its own listener in `drag_drop_install` with `add_once`. Installing twice therefore does not register twice. The revoke moves onto `win_record_freeing`. Channel Central moves to a `win_closing` listener ordered before the debug copy. Dialogs and speech also need to subscribe, and that wiring still needs checking. The drag-and-drop tests should pin that a drop target is still registered after `drag_drop_install` alone, with no manual assignment.